SweepSearch and PrinterSearch each carry their own copy of the same machinery for recording search outcomes. That machinery covers the observer pointer, the report and state locks, the run-once flag, and the found and left-out tables. I want one shared implementation, so that locking and reporting behave identically and future fixes land in one place.

Right now SweepSearch declares a private Callback class, a Record method that runs on an identification thread with m_reportLock held, and the observer pointer m_pObserver. It also holds m_reportLock to serialize outcomes into the tables and the observer, plus m_lock guarding m_bRunCalled, m_found (a DeviceRecordMap) and m_leftOut (a map from u16string to DeviceIdentification). PrinterSearch has nearly the same block, and its CPrinterSearchFunc re-implements OnDeviceFound, OnDeviceNotIdentified and OnSearchCompleted. I'll move all of that into a SearchFindings member and a nested Recorder callback that PrinterSearch's callback derives from. That beats a common base class for the two searches, because each keeps its own operation type and public surface.

The accessor bodies for Found, LeftOut and Run in the source file probably need to forward to m_findings, and the map and mutex includes leave this header. Whatever Run did when m_bRunCalled was already set must be kept. Tests should check that concurrent identifications still reach the observer one at a time. They should also check that supported devices land in Found and the rest in LeftOut with their verdict, and that a second Run behaves as before.